In the build-options branch-table test, the case for search option 20 is split in two. The "asks the valid-VM list first" check sits before the option 21 cases and is far from its fallback check. Both halves of option 20 should sit in one block, so the test reads as one case per option and 20 is clearly documented as the default.

Right now the test checks option 20 through the default path: "build.option=withvm" with no search option should choose the installed VM. It does this right after the exit-1 case. Then come the two option 21 checks, which take the shipped VM, with the last of the four locations and then the first, Windows\resource\jre. Only after that does a separate block show option 20 falling back to shippedFirst once the kiv list is set to "kiv.nl.valid.vm.list=MSJ". So option 20 is covered in two places, and the comment never says that a plain withvm build means option 20.

I'll move the default-build check down so it runs just before the fallback check. I'll also merge the two comments into one that says 20 is the default, asks the valid-VM list before the shipped VM, and takes the shipped VM when the list finds nothing. The expected values don't change. One thing needs checking: when the default check moves, the kiv must still hold a list that finds the installed VM. Nothing between the old and new spots appears to call writeKiv, but I should confirm that. The check stays in front of the writeKiv that narrows the list.